The sales-order and invoicing methods, updateOrdem_Venda and updateFaturamento, are still unbuilt on the REST side. They have to be usable now, and a run can carry thousands of queued orders across several companies. Those runs must stay close to the cost of reading the rows and posting the XML directly, within about twice that floor, with memory near the request's size. When a send fails, the result must never be a batch that is only partly marked. Fault rows must name the company, and a resend whose transaction id is not a number must leave a clear failure row instead of misbehaving.

Right now every outbound row goes through Incomplete, which always calls MandatoryFieldsCheck. That check looks up each mandatory column by name and assembles the text naming the empty ones, even though nearly every row is complete. Filling the request works the same way: fields are resolved by name on every row. SendBatch then writes one log row per document on a failure and marks each queue row through MarkQueue without grouping them, so I expect each write becomes its own commit. For a batch of thousands of orders, the name lookups and commits probably account for most of the gap to a raw SQLite plus pugixml plus libcurl run.

I want the column lookup done once per statement and per name list or field table, with every row after that read by position. I'll keep the positions in a small per-run vector, columns_, keyed by the statement's address and by the address of the list. The module's prepared statements outlive the run, so no address can be reused while the cache is alive. The list address keeps two field tables on the same statement apart. A flow only touches a handful of statements, so a linear search is enough and I don't need a map. Putting the cache inside db::Statement would also work, but it would mean changing the database layer for something only this helper uses.

Incomplete gets a quick pass over the cached positions. If no column is null it returns false immediately. Otherwise it falls back to the full MandatoryFieldsCheck, so the text naming the empty columns stays the same. A mandatory name that is missing from the result is left out of the quick pass. Whether the old check used to flag such a name needs a look before I rely on this. The new Map, unlike Incomplete, throws db::DatabaseError when a column-kind field is missing, because a field table that doesn't match its query is a programming error. Map also takes skipEmpty, so that an empty value leaves its element absent rather than set to empty, which some of these flows seem to need.

SendBatch will split into sending and recording, and the recording part, RecordBatch, runs inside one transaction on CNX_Veltrano. It opens that transaction only when none is already open, which respects a caller's own transaction. When it opened the transaction, it rolls back on any exception, and it always rethrows, so a batch is never left half marked and the whole queue costs a single commit. The existing loop still writes one row even when docs is empty, and the XML is still moved into the last row. SendBatch also gains an optional faultIdentify, used only for Fault and TransportFailure outcomes, because in these flows the fault rows name the company while the answer rows do not. The default stays identify, so current callers keep their behaviour.

Resends by idTransacao need a shared step. ResendKey parses the text with db::parseNumber. When the text isn't a number it sets failed_, logs a failure row under identify and returns nullopt. Otherwise it looks up the log row's key through FindKey and closes Q_FindKey so no cursor stays open. A missing log row gives 0, which selects nothing. The header needs <optional>, and the REST method table has to point the two methods at OrdemVendaXML and FaturamentoXML.

Tests should pin down several things. A complete row produces no log and an incomplete one names exactly its empty columns. Map with skipEmpty leaves empty elements absent, and it throws on an unknown column. A failed batch marks every queue row "E" under faultIdentify in a single transaction, and an exception leaves nothing behind. A non-numeric idTransacao logs its failure row. Finally, a benchmark with 5,000 orders across two companies checks the ratio to the raw floor and the peak memory against the request's size.